The model figure's layout is only loosely covered by tests. Existing tests check narrow points, such as counterweights appearing only when shown and node labels in two rows. Nothing fixes where each caption, node label, dimension value, name and load value actually lands. A shifted row, a changed alignment or a wrong scale for the load bars could slip through unnoticed.

I want one complete, hand-computable girder whose whole drawing is pinned down. That means every text at its exact place, alignment and colour, plus the member outlines and the hatched load bars. Then any layout change has to be deliberate.

DrawModelFigure already has tests built on FixedTextMetrics with kLowLines, the Girder helper and the Texts lookup. They check presence or absence of particular strings, not coordinates. I want a single test that treats the figure as a specification. I will pick a girder small enough that every coordinate can be worked out by hand, and assert all of them.

I choose two members of 10 m and 30 m. The page is 20000 by 20000 units over 11520 by 8640 twips. The girder spans 0.15 W to 0.95 W, which is 3000 to 19000, so 40 m gives 400 units a metre and node 2 sits at 7000. For the loads I set ConstantWeight 2, WeightPerMember 1 and member weights 4 and 8, with MemberTotalWeight to match at 280. The totals then read 80 kN for the constant load and 280 kN for the member weights, and the bar heights come out as clean fractions of the 600-unit row: a quarter, a half and the whole.

Many wordings repeat. "2" appears in both strips, "10.0000" appears three times and "END" twice. So each expected place carries the index of that wording in drawing order, rather than relying on the first match. This also pins the drawing order, which I accept as part of the contract. I add explicit counts as well. "1" appears exactly twice, which confirms the node chain shows no member numbers. "10.0000" appears exactly three times.

The derived constants go into comments so the numbers stay checkable. Node numbers sit 0.1 of the strip height, 40 units, below the strip. In the upper strip they drop a further two row steps of 112.5 at node font 300, above the carriages. Node names sit one row step below the numbers. Dimension values at font 280 have a 105 step and alternate between 1.3 and 2.3 steps above their line. The section and block names sit 105 below the middle of line and reference. The section captions end at 0.13 W, which is 2600, with their totals 1.2 × 320 lower. The load captions end at 0.14 W instead. Member weight values sit a full row plus 1.2 or 2.2 value steps above the row base, where a step is 20 twips times 10 converted to units, that is 20000 × 200 / 8640. I compare with a 1e-6 tolerance, since everything is plain arithmetic on these figures.

Beyond the text, I count lines drawn at the 10-twip pen, which is 20000 × 10 / 11520 units, and expect 16 for the two member outlines in each strip. I also require exactly three polygons. I check each one's corners against the constant bar from 5200 to 5350 and the member bars from 6800 to 7100 and from 6800 to 7400, all hatched black. Exact polygon counts make the test sensitive to any extra decoration, which is the point.

This sits alongside the window tests, which compare the displayed canvas with a fresh DrawModelFigure drawing. Those tests show that the window draws what the routine draws, and check where some of its labels land. This test states what the routine itself must draw.